Today a caller that changes an AC's state has no way of learning when that change is done or whether it failed. The model only shows a banner, so nothing else can tell an accepted change from a rejected or dropped one. Callers should be able to wait for an AC's pending change to finish and get its failure message, if there is one.

Right now `send` is a coroutine that pushes the state. It keeps a rollback entry in `rollbacks` keyed by id while the change is in flight. On success it removes that entry. On failure it rolls back, shows "Couldn't change <name>. <error>" and logs it. Nobody outside can hook into either outcome. I want a `whenSettled(id, callback)` that checks `rollbacks` to see whether a change is pending. If one is, the callback is queued in `settleWaiters[id]`. If not, it is called at once with no failure. A private `settled(id, failure)` takes the waiters for that id and calls them. I call it right after `rollbacks.remove(id)` on success, before the early returns for a missing answer or a vanished unit, so those returns can't skip it. On failure I call it with the same text the banner shows.

The same callback type, `Settled`, is also used by the timer calls, which take one as a parameter, so the two paths report failures the same way. One edge case is when the session ends while waiters are queued. `endSession` clears `rollbacks`, so it also has to flush the waiters with the dropped-change message. It takes the map with `std::exchange` first, so a callback that re-enters the model doesn't change the map while it is being walked. When the send itself is cancelled, it returns without settling. In that case the waiters rely on `endSession` to be flushed. Tests should pin down three things. A waiter on a successful send gets no failure. A waiter on a failed send gets the banner text. A waiter still queued at sign-out gets the dropped message.